When a processing run cannot move or pack some books, the warning that says so appears before the run has really finished. While the box is up, the tool bar is still disabled and the progress window still belongs to the main window, though it is hidden. The title may also still show the run's progress. The user gets a "finished with problems" message in a window that still looks busy. The warning should appear only once the run is fully over: progress window gone, tool bar usable again, title restored. It should still appear once, and not when the window is closing after the run.

Right now `TorvMain::BookProcessing` builds `TfrmProgress` on the stack and sets up a `qScopeGuard`. The guard hides the progress window, clears the title with `SetRunTitle(-1)`, re-enables buttons, resets `m_running` and honours `m_closeAfterRun`. The not-placed warning, however, is shown inside the same scope, before the guard runs. All the code does first is `progress.hide()`. So the modal `QMessageBox::warning` sits on top of a main window that is still in its running state.

I'll enclose the run in an inner block and hoist `TRunSummary` above it. The guard then fires and the progress object is destroyed before the warning is built. Once the window is back to normal, the manual `progress.hide()` is redundant. The alternative is to repeat the cleanup steps by hand before the box. That duplicates the guard and risks drift, so the block is cleaner. The condition stays the same: `summary.NotPlaced > 0 && !m_closeAfterRun`, with the same text and the optional log suffix from `AppSettings.SaveLog`. I'm also moving `SetRunTitle(0)` to after the guard is installed and the window is shown. That way the title is set only once cleanup is guaranteed to reset it.

For the test, two files with the same book title should resolve to one target name, so exactly one is left behind. With the default settings, which probably have the log off, I expect the exact text "Не удалось переместить или упаковать книг: 1. Они остались на прежнем месте.". When the box appears, `btnRun` must be enabled and no `TfrmProgress` child may remain. Afterwards one book should be placed and one left in the books folder. The existing test that re-runs after a cancel click needs care. Its title handler should be disconnected so it does not fire again during the second run. Its first row should probably be unchecked so the second run does not retry an already placed book and raise a warning the test does not answer.